The Calc menu of the main window has no commands behind it yet. Users need to run a peak search, automatic and two-point or many-point energy calibration, and an editable energy table. They also need FWHM and peak channel readouts for the current ROI, adding a constant, the live spectrum or a file to a slot, smoothing, and an overlap of another spectrum in the display. The main form should offer these commands. Each should work on the displayed slot and change data only when the user confirms. A printed peak search report should also be able to go somewhere other than the default printer.

The main form header already has a Calc menu section and a ServeCalc hook, but no commands are declared under it. The calculation engine, TCalcModule, works on its own copies of spectra and a slot header, and the dialogs it uses, such as TAddMEMDlg, set an Accepted flag instead of acting directly. So the form needs one entry point per menu command. Each one fills a module from the displayed slot, runs it, and copies results back only when the module reports them accepted. Then a cancelled dialog, or a Fwhm call that warns about a missing ROI and returns -1, leaves the slot unchanged. I declare PeakFind1Click, AutoCalib1Click, UserEngTable1Click, RunFwhm, RunPeakCh, the three Add variants, SmoothSpectrum(points), and the two calibration openers.

Overlap needs state on the form. Slot 7 holds a snapshot from the live slot, the Mem slot or a file, and choosing the active source again turns the overlap off. An OverlapSource integer covers this, with 0 for none, 1 live, 2 Mem and 3 file. Private helpers OverlapFrom(source, slot) and ShowOverlapMarks keep the three public commands short. Smoothing only makes sense from the work, Cal or Mem slot into Cal, and it beeps for any other slot. The energy unit label's right button opens the unit dialog through KEVMouseUp. For printing, a ReportSinkFactory returning a unique_ptr to a TReportPageSink lets tests capture the report. When it is unset, the report goes to the default printer. That needs <functional>, <memory> and a forward declaration.

Tests should check these points. A cancelled dialog leaves the slot unchanged. Picking the same overlap source twice clears the overlap. Smoothing a disallowed slot beeps and does nothing. An injected sink receives the peak report.